Seeking a playing or paused sound stalls the thread that owns the player: it waits for the decoding worker to take the new position, and if the worker is slow it waits up to a timeout. Destroying a session also blocks while its worker thread is joined. Both show up as hitches in the UI. I want a seek to take effect at once from the player's side, with the reported position showing the target straight away. Nothing the decoder produced for the old position should ever be heard. Closing a session should not wait for decoding either.

Today AudioStream has two ways to reset it. flush() drops everything queued, clears the end mark and sets flushed_ so the decoder notices. resetClock() sets the clock a flush starts from. The session's worker calls these after it has taken a seek. That is why MediaSession::play() and the seek path raise a request and then wait on ackCv_ until the worker acknowledges it. The wait is needed because, until the worker flushes, anything it writes is still for the old position and would land in the ring. The destructor likewise sets quit_ and joins worker_.

The ring has no way to tell old samples from new ones, and the player cannot reset it without racing a decoder that is still writing. My fix is to give the stream an epoch. restart(epoch, clock) does what flush() and resetClock() did, under one lock, and also records the new epoch. write(), markEnd() and reopenEnd() take the epoch the decoder is working on and do nothing when it is not the current one. The player can then restart the stream itself and move on. A late write, end mark or reopen from before the seek is simply dropped. I could keep the acknowledgement and shorten the timeout, but any wait still blocks the player, so that is not enough. Folding the clock into restart also closes the gap in which the ring was empty but the clock still showed the old time.

The edge cases follow from this. epoch_ starts at 0, so the session must restart the stream with its first epoch before any decoding begins. The constructor does that with seekEpoch 1. A stale markEnd must not end the new run early, and a stale reopenEnd must return false rather than clear a mark. restart still sets flushed_ and notifies spaceCv_, so a decoder blocked in waitForSpace wakes up and sees the change. On the session side, the decoding job and the session now share state, and the job runs on the decoder threads. Every call site has to pass its epoch. I also make the ring an uninitialised float array. Only samples the decoder wrote are ever read, and this way the decoder's thread touches that memory first, not the player's.

Tests should cover five things. A write tagged with an old epoch after restart leaves queuedFrames() at zero. A stale markEnd leaves endMarked() false. A stale reopenEnd returns false. clock() reports the restart's clock at once. A write with the current epoch should still be accepted.